The step that moves a finished result onto the original file, replacing it, is written inline inside the atomic-replace helper, with separate Windows and POSIX branches. Other code that needs the same replace-over-existing move cannot reuse it without copying the platform-specific code again. The move should be available as one shared platform-level operation. It must report the system's reason for a refusal and say whether the target was merely busy and worth retrying. The replace helper's results must stay exactly as they are now.

Right now replace_file_atomically does the move itself. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, using absolute paths with backslashes. On POSIX it calls std::rename on the encoded names. On failure it formats a "[WinError …]" or "[Errno …]" message and treats certain codes as "locked": access denied, sharing violation and lock violation on Windows, and EACCES, EPERM, EBUSY and ETXTBSY elsewhere. This is plain OS plumbing sitting in higher-level code, and the platform layer already holds helpers like from_fs_path and sync_file.

I'm moving that logic into the platform layer as rename_over(from, to, error, locked), with both output pointers optional. The replace helper then shrinks to mapping the result onto ReplaceStatus. I prefer a bool plus a locked flag over returning ReplaceStatus from the platform layer, because the platform code shouldn't depend on that enum. On POSIX I'll build the message with the platform file's error_text(code) instead of calling strerror directly, which keeps error formatting in one place. The platform source needs cstdio for std::rename and QFileInfo for the absolute paths. The replace helper's file can drop its windows.h, cstdio and cstring includes, though I should check it doesn't use them for anything else. I also want the header comment to promise that on a refusal the target is left untouched, and that a link at the target is replaced as a link.

Tests should cover three cases: a successful replace of an existing target; a failure such as a missing source, which must give a message naming both paths with locked false; and the returned status staying the same as before.